Tests that wait for players to play and messages to arrive are flaky on loaded machines. The test thread busy-polls during its waits and can then be starved for hundreds of milliseconds. Waits should behave like the real program's event loop, idle between events, so timing-sensitive tests stay reliable.

The helper runEventsFor currently builds a QDeadlineTimer for the requested milliseconds. It then spins on QCoreApplication::processEvents with a 5 ms cap until the deadline expires. When nothing is pending, that loop just returns and spins again, so the thread stays runnable the whole time. On a busy machine the scheduler probably treats it as a CPU hog and delays it, which skews the timing the tests depend on. The program itself sleeps in a real event loop between events, and the helper should do the same.

I'll run a local QEventLoop and quit it with a single-shot timer. I'll use Qt::PreciseTimer so the wait isn't coarsened, and parent the timer to the loop so it is cleaned up with it. The includes switch from QCoreApplication and QDeadlineTimer to QEventLoop and QTimer. Callers keep the same signature. Tests using it should still see players progress and messages arrive within the given time.